The value checks have a shortcut that passes usual sale and update rows at once. Today it only recognises dates written as eight digits or as MM/DD/YYYY. Rows dated YYYY-MM-DD are equally common, yet they always fall through to the slower full rule. Treat that dash form as usual too, without changing which rows get a warning.

Today the shortcut in the value checks takes only two date forms quickly: an eight-digit date like 20081102 and a slashed one like 11/02/2008. Anything else goes to the full rule. The test loops over those two forms, replaces each digit with each of '/', ':', 'x' or a space, and checks that the shortcut warns exactly where the full rule does. A YYYY-MM-DD date is ordinary input, but it is never taken quickly. I want the shortcut to take exactly ten-character dashed dates with the dashes at positions 4 and 7. I will not loosen it to accept dashes anywhere, because the point is that the fast path never decides differently from the full rule. Any odd shape should still fall through.

The test has to pin down both sides. Plain dash dates, and a mix of forms across the two fields, must not warn. A longer string like "2008-11-02T00" must be left to the full rule, and the expectation there is no warning. Short or misplaced dash forms such as "2008-1-02", "08-11-02" and "2008-11/02" must warn. I'll add the dash form to the byte-substitution loop so every position is tested. I'll also assert that the helper `value_checks_detail::usualDate` accepts each of the three usual forms, which probably means exposing that helper in the detail namespace. Without that check, a shortcut that only ever deferred to the full rule would still pass the test.